The evaluation asks for the section number and width once per exceedance. Each of those calls re-reads and re-parses ABSCHNITTE and scans every group linearly. With many exceedances this adds up. The lookup should give exactly the same answers, begins in any order included, without repeating that work for every station.

Today GetSectionNumberAndWidth fetches the manual from/to and calls BracketGroups on ABSCHNITTE. It builds begin and width vectors and then walks from group 1. It returns the first group whose begin is at or past the station when ascending, or at or below it when descending, and falls back to the last group. The evaluation input wraps this in a lambda, so the whole parse runs for every station. I want a small lookup object that parses once with ForEachBracketGroup and answers by binary search. Because the begins need not be sorted, I keep a running max (ascending) or running min (descending) of the begins from group 1 on. The first bound that passes the station is the first begin that does, so lower_bound, with greater for descending, gives the same index as the linear rule.

Edge cases: no groups gives (0, 0). A single group gives an empty bound list, so the answer is the last group. A group with no '|' gets width 0. GetSectionNumberAndWidth then delegates to the lookup, and the evaluation stores the lookup directly. A test should compare it against the linear rule over unsorted begins in both directions.